A report that holds many large BMP pictures keeps every one of them fully decoded in memory from the moment it is loaded. A dozen pictures near the pixel limit add up to far more memory than the process should spend on pixels. Decoded pixels should be held only while there is room, under one bound for the whole process. Each picture must still draw exactly what it holds, even after its pixels have been dropped. Copies should keep sharing one picture, and saving must still return the original file bytes.

Today a Bitmap decodes its BMP bytes into its QImage as soon as LoadFromBytes succeeds. It keeps both the pixels and the original bytes, and copies share them by reference. Empty, Width and Height read straight from the QImage, and Image() hands out a const reference to it. So every loaded picture holds its full decoded pixels for as long as it lives. Pictures at the pixel limit, 8192 by 4096 and larger once converted, are each large. A report with many of them keeps all of that resident at once.

I want a loaded picture to keep only its bytes plus its width and height, and to be decoded when it is drawn. The decoded result goes into a single process-wide cache that drops the least recently drawn entries once the total passes QVLimits::MaxDecodedPictureBytes. Each load gets a fresh key from an atomic counter. Copies carry that key, so a copy finds the same decoding and SameAs still tells copies apart from other pictures. The cache is guarded by a mutex and is never destroyed, because pictures may be drawn from destructors at exit. An image larger than the bound on its own is not cached at all and is simply returned to the caller.

Because of this, Image() must return a QImage by value. A reference into the cache could be evicted while someone is still using it. Empty, Width and Height have to answer from the stored key and dimensions rather than from the now-null image. Clear and assignment have to reset or copy the key. The size limit on picture files moves from Bitmap::MaxFileSize to QVLimits::MaxPictureFileBytes, so that test now reads the limit from Limits.h. I need to look at callers of Image() that may keep the old reference. I also expose DecodedPictureBytes() so a test can observe the cache.

The test loads twelve 8192 by 4096 indexed pictures. Each one differs only in the length of its first run of colour 1. After every load, the cache must stay within the bound. I then draw all twelve, twice, so that entries dropped in the first round get decoded again. The check is the size plus the pixel at the boundary of that first run on the bottom line, with the bound checked after each draw. Finally, a copy of the first picture must be SameAs its source and not SameAs the second. Saving the copy must give back exactly the original bytes.